Several fraction lessons each keep their own copy of the same prime table and their own fraction-reduction loop. The multiplying-fractions lesson should reduce fractions exactly as the fraction-sums lesson does, so both lessons always agree and any later fix to reduction applies to both.

Today the multiplying-fractions model has a private kPrimes array, the primes up to 97. Its ReduceByPrimes divides num and den by each prime while both are divisible. fraction_sums already exposes a ReduceByPrimes returning a Reduced with num, den and a third field. The GCF/LCM and fraction-sums models are moving to a shared prime list. Rather than point this file's loop at that list too, I'll have the local ReduceByPrimes delegate to fraction_sums::ReduceByPrimes and return only its num and den. That leaves one reduction routine instead of two copies of the loop. The local wrapper keeps its std::pair signature, so callers in this file don't change.

One behaviour differs. For num == 0 the shared function returns 0/1 directly. The old loop divided den by every prime it contained, so it could leave a den above 1 when den had a prime factor above 97. I'll drop the third field. A test should pin ordinary reductions and the zero-numerator case.